Tidy the random-event soak test. Its opening line prints the seed twice; one line with just the environment settings to copy for a rerun is enough. Before sending events, the test forces the app onto the preset screen, so runs never start from the screen the app opens on; they should. Passing the folder list should also stop copying each name into a std::string.

Right now RandomEventsKeepEveryInvariant prints "soak seed …" plus a rerun hint that repeats the same seed. It builds a const std::initializer_list<std::string> from kKitsFolder, kLoopsFolder and "/proc/self/fd", so each name becomes a temporary string. Then it calls monkey.screen(kPresetScreen) before the event loop. I want a single line, "soak: again with PADBOX_SOAK_SEED=… PADBOX_SOAK_EVENTS=…", since that already carries everything a rerun needs. Dropping the forced screen switch lets the monkey start wherever the app starts, so the first events also exercise the launch screen instead of always skipping past it.

For the folders, entries will take std::initializer_list<const char*>. std::filesystem::directory_iterator builds a path straight from a C string, and entry.path() still converts into the std::set<std::string>. The unchanged list can then be declared with auto. That only deduces if every element comes out as const char*, so I need to check that kKitsFolder and kLoopsFolder are C strings or char arrays, which decay during deduction, and not std::string. The call entries({kPresetFolder}) needs the same check. The before/after comparison of folder contents and /proc/self/fd stays as it is. A check worth keeping is that a given seed replays the same run now that the first event no longer follows a forced screen change.